Metering is done one channel at a time, interleaved with channel rendering, and the master meter is updated by a separate pass. That is a scalar per-buffer loop on the hot path of every control frame. We want all channel meters and the master meter updated together at the end of the frame so the work can be batched and vectorised. Readings must stay exactly as they are now.

Right now renderControlFrame calls updateMeter for each unmuted channel right after processStrip, and once more for masterMeter after masterDynamics. updateMeter is a per-pair scalar loop. In peak mode it takes the larger of the magnitude and the meter, then multiplies by 0.9999 on every frame. In any other mode it stores the mean of squares without a square root. channelBuffer is reused by the next channel, so a channel's output is gone before a deferred meter could read it. I plan to copy each unmuted channel's output into its channelAheadBuffer, which the channel has already consumed by then. That saves adding another kChannelCount by kMaxFrames array. I will collect meter and source pointers, plus one slot for the master, and call a batched updateMeters chosen by dsp::simdPath() once the master chain is done.

Muted channels still have their meter cleared immediately and never enter the batch. The old declaration of updateMeter goes away, and the meter header has to supply updateMeters with the same semantics in both modes. A test should check that channel and master meters match the old scalar results for both modes and for any n. It should also cover muted channels, and it should show that a channel's reading reflects its own output and not the shared buffer.